Test helpers are scattered across tests/sim, tests/adjust and tests/link. There are also two separate wrappers for launching the simulated bill-validator head. Tests in every suite should reach shared helpers from one common place, with one simulator wrapper, so the duplication and cross-suite includes go away.

This program writes a comm.ini into a temporary directory. It launches the simulated head through SimProcess with a --link argument, then treats an empty first line from NextLine() as a failed start. SimProcess lives under tests/sim. A near twin, HeadSimProcess, lives under tests/adjust, and GUI tests and a SimulatedHead subclass use it. FakeClock, CpuTime, Recorders and Ser2net are spread across adjust and link, so suites reach into each other's directories. I'm consolidating them under tests/support and folding both process wrappers into one HeadSimulator. I'm not keeping either old name as an alias, because a single type is the point.

Here the only edits are the include and the type name. The call keeps the same argument list and still relies on NextLine(). Some other callers use more than that. They call Stop(SIGTERM) and Wait(), and one constructs it with an explicit binary path and calls DevicePath(). So the merged class probably needs both constructor forms and all of those members. Every former user of either wrapper, plus the build files, needs a look. A build of all test targets is the main check. After that, the existing simulator tests should still pass unchanged.